The test recorder for splitter events can already run custom actions when the next disk is required or when disk space runs out. It cannot do anything during a progress interval. Tests need a way to simulate things that happen mid-split, such as files changing or space shrinking, at a chosen interval, so those scenarios can be covered.

Recorder implements ActiveSplitterEvents and logs every callback. It has the onDisk and onNotEnough hooks for RequireNextDisk and NotEnoughDiskSpace, but SplitInterval only logs the event, bumps the intervals counter and may cancel when the counter reaches cancelAtInterval. A test cannot act between intervals, so mid-split behaviour is untestable. I'll add a std::function hook matching the existing two and call it inside SplitInterval when it is set. It gets the interval's count, so a test can act on, say, the third interval without keeping its own counter.

The hook runs after the event is logged and before the counter is incremented, so I pass intervals + 1. That makes the count 1-based, which matches how cancelAtInterval counts. It also means the hook runs before any cancel in the same interval, so a test can change state and cancel on the same tick. The header comment needs updating. A test should check that the hook sees 1, 2, 3 and so on, and that it still fires on the interval where the cancel happens.